While a timeline page's tweet views are still being built, slice by slice, requests for the author pictures can already go out. Their transfers and the service's replies compete with the text and slow the page down. The text should be fully in place before any picture is asked for, with the pictures still filling in afterwards.

Today the pictures can be requested while buildSlice is still adding views, so they race the text for the connection. My plan is to keep the picture requests queued in the view state while the page builds, in a list I'll call picturesAfterText, and to issue them from a single askPicturesAfterText call. I call it where pageBuilding goes back to 0: once the last slice is finished in buildSlice, and in startLoad when building stops early for the next load, so the part that was built still gets its pictures. This is better than deferring each picture one by one with timers, because the end of the build is the natural point. clearTweets must drop the queued requests along with cancelPictureRequests, because they belong to views that are being destroyed.

The test in the responsive fixture loads the home timeline's first page. On each pass where views exist and timelineLoadInFlight() is still true, it checks that picturesInFlight() is false. After that it waits until every picture is shown, and it records how many passes happened during the build.